A player can't get the reason a move is refused without also having the piece stay selected. Those two behaviours are tied to one preference. The reason should always be given. The preference should only decide whether the piece stays picked up, and it should be off by default.

Today `GameRoom::clickSquare` calls `explainRefusal`. That function reports the refusal to the view only when `explainRefusals_` is set. When it reports, it returns true, and that early return skips `dropSelection`. So turning the option on is the only way to hear why a move failed, and it always keeps the piece selected. Turning it off loses both. The comment above `explainRefusal` also claims the piece is put down, which the early return contradicts.

I will make the check a const `refusalOf` that only computes the reason. `clickSquare` then decides separately whether to keep the selection, which happens when `selectionLocked_` is set or the new keep flag is on. When the piece is put down, the refusal must be sent after `dropSelection` and the possible re-pick. Otherwise the redraws would probably wipe the message. Clicking one of the side's own pieces still produces no refusal and picks that piece.

The preference field, its default, the settings key, the dialog switch and label, the header member, and `applyPreferences` all need renaming. Because the key changes, an old stored value is simply ignored.

Tests should cover four cases:
- With the option off, a refused click drops the selection and the reason still reaches the view last.
- With the option on, the selection is kept.
- With the selection locked, it is kept whatever the option says.
- A click on an own piece gives no message.